The chart's mouse code is hard to follow. Nothing explains how a press becomes a zoom, undo or scroll. `TZoomTargets`, which is only a bundle of per-axis bounds, sits in the chart class header rather than with `TAxisBounds`. Some mouse tests check the same right-drag and zoom/undo behaviour twice. The mouse path should be easy to trace, with no redundant tests.

Today `TZoomTargets` is declared in the chart header, next to the event typedefs, but it holds only four `TAxisBounds`: Top, Bottom, Left and Right. I want it in the header that defines `TAxisBounds` and `ScrolledBounds`. Then code that works out zoom targets can use it without depending on `TCustomChart`. Its fields and the type itself stay unchanged, so callers should be fine as long as they already include the bounds header, directly or through the chart header. I still need to check every user of the type. I also want a short note in the top comment of the chart header. It should say that TChart hands mouse events to TCustomChart. A press is hit-tested and may start a zoom or scroll drag. Zoom, undo and scroll assign ranges using PixelToValue on the last paint's scale. Undo restores the axis state saved at the first zoom or scroll.

For the tests, the right-drag test in ZoomMouse probably overlaps the stepwise leftward right-drag test after it, which checks each step exactly. In the ChartMouse file, the zoom-and-undo-restores-every-axis test and the cancel-mouse-mode test probably repeat checks made in other suites. Before I delete any of them, I must confirm that every assertion survives somewhere else. That covers the scroll count, the release ending the scroll record, the right axis being zoomed on its own scale, undo restoring Automatic flags, and a cancelled drag leaving `Zoomed()` false. Whatever is not covered elsewhere I keep.